A Scholar model given `covariates=` or `content=` in its constructor does not list those tables in `settings`, and saving the model drops them. After a load, or after a fit that got its tables through `fit(covariates=...)`, calling transform, predict_proba or predict without the tables fails with "pass covariates= to Scholar(...) or to fit()". That advice points at the wrong call and does not say how many columns are needed. Covariate and content names also come back from a load differently from how they were saved. Constructor tables should be reported in `settings` and saved with the model. A prediction call missing a table should name the method and the expected column count.

At present the `covariates` and `content` parameters in `scholar_params` are custom readers with a null reporter. They fill `s.covariates` and `s.content` but never appear in the `settings` dict. The saved record, by its own account, keeps no tables. So a model built with constructor tables loses them on save, and nothing warns about it. For prediction, `prediction_table` returns empty rows when the model's width is 0. Otherwise it hands off to `resolve_table`, and when neither the call nor the constructor supplies a table, that function probably raises `kind.required`. That message was written for fit(). It tells the user to pass the table to Scholar(...) or fit(), which is no help for a fitted or loaded model whose columns are already fixed.

First, I give both custom params a reporter that returns `detail::report_value` of the stored rows, so `settings` shows them as a list of rows. I also update the docs to say so. To get them saved, I don't want to widen the record format. The settings extension exists for exactly this case. The frame now asks each class to declare which reported settings its record lacks, through `settings_beyond_record`, so I declare `covariates`, `covariate_names`, `content` and `content_names`. The names belong in that list because the record stores None and an empty list the same way, so the difference has to come from the extension.

That shared encoding causes a second problem. A fitted model's column names are lists, empty when it has no such columns. A plain `scholar::from_record` would give None back for those empty lists. So I load through a small `loaded_state` wrapper. When the state has a fitted model, it replaces missing names with empty lists and otherwise delegates to `from_record`. `write_model` compares live settings against what the class's `from` produces, so passing the same wrapper to `record_save_load` keeps save and load consistent. An unfitted model keeps None as the default. A user's explicit empty list on an unfitted model differs from that default, so the extension carries it.

For the error, I add a `required_by` string to `TableKind` with two slots: the method name and the model's column count. `prediction_table` gets a `method` argument. Once the width is known to be nonzero, it checks `given(arg)` and the constructor table itself and raises the new message before calling `resolve_table`. The width-0 shortcut stays first, so a model without such columns still ignores the argument. `given` does not have to be defined above `resolve_table` for `prediction_table` to use it. `prediction_inputs` passes "transform", "predict_proba" or "predict" through from each entry point. I keep the message a format string applied at runtime, matching the other table messages, so both the covariates and content variants go through the same path.

Other pieces have to exist for this to work. The frame needs `settings_beyond_record`, which asserts each named setting is reported. `write_model` has to write only the declared settings. I should check whether `report_value` of a row table produces only value kinds the extension encodes, and the extension's value tags need a look for that. I also need to confirm that loading sets `covariates` back through the same reader, so a reloaded table is validated again.

Tests should pin down several things. Constructor covariates and content appear in `settings` as nested lists, and None appears when they are absent. A save and load round-trips the tables and the names. After a load, predict uses the restored constructor tables. A model fit with `fit(covariates=...)` and then predicted without them raises the new message, naming the method and the column count, for both kinds. A model without such columns still ignores a passed table. A fitted model reports empty-list names after a load, and an unfitted one keeps None.